Working in the mounted folder is slower than it should be wherever the file database is involved. Creating many small files is slow: every new name is looked up before it exists, and each such miss reads the whole parent folder from the database, and each committed change waits on the disk. Listing the same folder again, with nothing changed in between, reads it from the database again every time. Small-file creation and repeated listings should get cheaper without losing committed data when the process is killed. The database should also take part in sending large files up while they are still being written.

Today a miss in `FilesDB::get` calls `read_dir` on the lookup's parent and then searches the map again. For most tables that is reasonable, because those maps fill by folder and one listing brings in all the siblings. The FILES map is different: it is in memory from the start, so a miss there can only mean a row that was written around the map. Every new file is looked up before it is made, so creating N files in one folder reads that folder N times, and the cost grows with the folder. I will keep the folder read for the other tables. For FILES I will select just the one row, with `limit 1`, and put it into the map with `read_row`. The top folder's row may also be stored under "", so for "/" I bind both "/" and "" as alternatives. For any other path I bind the same value twice.

Listings have a similar cost. `get_dir` reads the folder on every call. I will add a FILES-only listing call that returns a shared, const vector and keeps the last few results. Tracking which folders each write touches would be fragile, because writes go through `Statement`, raw `exec_silent`/`exec_reporting`, and rollbacks in `Transaction`'s destructor. So I will use one atomic counter, `writes_`. `Statement::step` bumps it when `sqlite3_stmt_readonly` says the statement can write. Both exec helpers bump it unconditionally, and so does the rollback path. Any write anywhere invalidates every kept listing, which is coarse but always correct. The important detail is to read the counter before `read_dir`, so a write that lands during the read leaves the stored entry already stale. The entry also records the `found` flag, so a cache hit still reports whether any live child exists. I will keep at most 8 entries and clear them all when that is reached, which avoids LRU bookkeeping for something this small. Whether callers of `get_dir` on FILES should move to the new call still needs a look.

On the disk side, the database currently opens with `sqlite3_open` and default journaling, so each commit probably waits on more than one flush. I will switch to `journal_mode=WAL` with `synchronous=NORMAL`. A commit then becomes an append to the log that the system writes out later. A killed process keeps every committed change, and only a machine crash could lose the newest ones. I think that trade is acceptable here.

I will also open the database with `SQLITE_OPEN_NOMUTEX`, because `db_lock` already serialises every use of the connection and SQLite's own per-call lock repeats that work many times per row. This only holds if every path that touches `db` really is under `db_lock`. That includes `Statement` and the `Transaction` destructor, and I need to check them before relying on it.

The header needs the counter, a mutex for the kept listings, the listing map, and a `PartUploads` member. The constructor creates `parts` only when a connection exists, since uploading parts while a file is written needs somewhere to send them.

Tests should check several things. Two listings with nothing written in between should return the same pointer. An insert, a rename, or a rolled-back transaction should force a fresh read. Repeated misses on a name that does not exist yet should not grow with folder size. A row written outside the map should be found through `get`. Looking up "/" should find a top row that is stored under "". And `PRAGMA journal_mode` should report `wal` after opening.